The find benchmark figures report only wall-clock times. On a machine that other work shares, those times move a lot from one run to the next, so it is hard to tell a real change in find's speed from background noise. The main find measurements should also report how much CPU time the process spent, next to the wall time and under their own figure names. These are the plain word search, the narrowed search, the term query and the per-item match counts. A steadier number makes regressions visible, and comparing CPU with wall time shows how well the work spreads over threads.

Today findFigures times each measurement with bestOf, which runs a lambda `repeat` times and returns one double, the best wall time. The word query, the narrowed query, the term query (ext, size, dm), the size-only query, matchesPerItem and the per-status pass all go through it. Each result becomes one `_ms` figure. Wall time is the only signal, and it is exactly the one that other processes disturb.

I want a second number per run: the CPU time this process used, user plus system, across all threads. getrusage with RUSAGE_SELF gives that directly. A small cpuMs helper can turn ru_utime and ru_stime into milliseconds. It adds the seconds together and the microseconds together, then scales each. The microsecond sum can pass a million, but since both parts are converted separately the total stays right. Taking a reading before and after a run gives that run's CPU cost. The runs are multi-threaded, so this number will usually be larger than the wall time. Its ratio to wall time is a useful view of parallelism.

I don't want to change bestOf, since several measurements keep using it and return a plain double. I'll add a sibling, bestWallAndCpu, that times wall with QElapsedTimer and CPU with cpuMs in the same loop and returns both as a pair. Structured bindings keep the call sites short. It keeps the minimum of each separately, so the best wall and the best CPU may come from different repetitions. That is intended: each is the least-disturbed sample of its own kind. Like bestOf presumably does, it runs at least once even if `repeat` is zero or negative, and it starts both minima at infinity.

I only switch the measurements where CPU time means something. That is the word search, the narrowed search, the term query and matchesPerItem, which add find_word_cpu_ms, find_narrow_cpu_ms, find_terms_cpu_ms and find_item_counts_cpu_ms. The one-thread run gains little, since there CPU and wall time match closely. The rg comparison runs in a child QProcess, and RUSAGE_SELF does not count children, so a CPU figure there would be misleading. The size-only and per-status passes keep bestOf for now. The existing figure names and their order stay as they are; the new ones sit right after their wall counterparts.

Some caveats. RUSAGE_SELF counts every thread in the process, so any unrelated background threads still running leak into the number. The benchmark should be quiet apart from find. sys/resource.h is POSIX, so I need to check whether this code ever builds on Windows. I also add the QElapsedTimer include. std::function and std::numeric_limits are probably already reachable through the existing headers, since bestOf takes a callable, but I'll confirm that rather than rely on it. Whatever reads these figures, such as a report or comparison script, probably needs a look so the new keys show up or are at least tolerated.

A test should check that the four new keys are present, that their values parse as non-negative numbers formatted by ms, and that the existing keys and values, like find_narrow_same and the match counts, do not change. A sanity check that CPU time is not wildly below wall time for the multi-threaded word search would catch a broken conversion, though it should be loose enough not to flake.